Completing a sale mixes working out the money, printing and cleanup in one tangled try block. An abandoned sale also empties the receipt a second time. I want exactly two outcomes: a booked sale prints and clears its receipt, and any other sale is abandoned once.

Today completeSale does everything inside one try: it works out tax and total, writes them to the receipt's first line, and asks for the tender. It then books the money in a UnitOfWork, sets the labels and calls printReceipt. The catch abandons the sale only if moneyBooked is still false. After that, a separate try calls emptyReceipt no matter what happened, even though abandonSale already empties tblReceipt. A printing failure is also silently folded into the same catch.

I'll move the figures, the tender and the booking into bookSale. Its contract is that it throws only before the money is booked. That means nothing after the commit may throw, so the post-commit label updates need a look. completeSale then branches on moneyBooked: a booked sale calls printReceipt and then emptyReceipt, and an unbooked one calls abandonSale. emptyReceipt becomes never-throwing and leaves the rows when the delete fails, so its caller needs no try. Tests should pin three things: a cancelled amount box abandons the sale exactly once, a booked sale prints before the receipt is emptied, and a failing delete neither throws nor removes rows.